The practice screen does not hear from its logic when the view state changes. Chapter selection, question navigation, answering and the two tick boxes all update the practice view, and error or confirmation dialogs can appear while the window still shows an older state. Like the exam and setup screens, the practice logic should report its own view changes: one notice per user action, no matter how many internal steps run, and a notice before any message or question box opens, so the user always sees the current state behind the dialog.

Today PracticeLogic is a plain class that holds m_paths and m_dialogs, changes m_view in many places, and calls m_dialogs.inform or m_dialogs.confirm along the way. The logic has no way to tell the form that m_view has changed. The practice form probably has to redraw after each call it makes, and it cannot redraw while a modal dialog is up. So the confirm in SelectChapter, the "没有题目可供练习" notice in LoadChapter, the BankError message in BuildChapterTree, the load-failure message, and the resume question in AskResume can all open over a stale screen.

The exam and setup screens are moving to a shared ViewLogic base. It offers a viewChanged signal that forms connect to their render slot, a scope guard named Change, and announce() for pushing the current state out early. I will use the same base here and not add a callback or a separate signal just for practice. The guard suits this class well because its public entry points call each other heavily. LoadChapter calls ShowQuestion or ResetView. SelectChapter calls ResetView or LoadChapter. setCheckIsRight calls ShowJudgement. RestartChapter calls LoadChapter. If every mutating method takes a Change at the top, the nesting probably collapses into one notice when the outermost scope ends, so one click gives one render. The guard also works with the many early returns, such as a question number out of range, a missing m_currentQuestion, or an empty m_chapterId, without me adding an emit at each exit.

The guard goes into Load, Unload, ResetView, BuildChapterTree, SelectChapter, LoadChapter, ShowQuestion, Next/PrevQuestion, RestartChapter, AnswerQuestion, ShowJudgement, MarkCorrectOption, ShowTally, RecountTally, AskResume, and both tick-box setters. The constructor will name ViewLogic() first in its initialiser list. ReadProgress and SaveProgress stay as they are, since they are not entry points of their own in the same sense. selectOnly and showLoadFailure run inside guarded callers. I still want showLoadFailure to call announce before it informs, because it hides the pictures first and that should be visible behind the message.

Every dialog call gets an announce just before it. In SelectChapter the current compound condition has to be split. Announcing should happen only when the confirm really opens, that is, when m_questionNo is above 1. It should not happen on every chapter click. In BuildChapterTree the announce belongs inside the catch after m_view.chapters has been cleared, so the empty tree is shown with the error. In LoadChapter it comes after ResetView, so the no-questions notice opens over the reset screen. In AskResume it sits after the early returns and just before the confirm, so the paths that bail out early do not announce for nothing.

Other code also needs a look. The practice form should connect to viewChanged and stop any manual refresh it does after calling the logic, or else it will render twice. If its render is costly, it may want the same skip-if-unchanged check that FormResult does for its list. I also need to confirm that Change copes with an exception leaving a guarded scope. BankError is caught inside BuildChapterTree, but other throws could pass through.

Tests should check three things. First, a single high-level action such as NextQuestion or SelectChapter into a populated chapter emits viewChanged exactly once. Second, when a scripted DialogPort's inform or confirm is called, the form has already received a notice that reflects the state at that moment, for example an empty chapter list after a bank error, or a reset view for an empty chapter. Third, a chapter change with m_questionNo equal to 1 opens no confirm.